The staff vector slots for a note's screen y and ribbon y are untyped today. The one caller has to cast them blindly, pass a zero where the note's index belongs and hand over a raw scratch buffer. The slots need a real signature, with the note's index and a well-defined flags output, so staff types and callers agree on what gets passed and returned.

Right now every slot in VecteursPortee except slot 0 is a VectPorteeProc, a bare void function. That includes vect_Note2Ecr and vect_Note2Ruban. PosLineaire works around this with a private VectNoteEnPos typedef and a reinterpret_cast. It passes 0 where the note's index belongs and a 64-byte zeroed scratch array. It returns int32 and then truncates. Nothing checks the call, and the callee cannot tell which note it is placing. I will give slots 3 and 4 their own typedef, VectNote2Y. It takes the staff, tick, index (-1 for a note built on the fly), a const Signe*, and a uint8_t* flags that may be null. It returns int16_t. That needs a forward declaration of Signe in the header.

Typing only these two slots keeps the others storable-and-comparable until their installers are typed too. PosLineaire then drops the cast and its local typedef. It passes the real index and a single flags byte. It still copies the note first, because the slot may move the array. Any staff-type code that installs these slots probably needs a look so its functions match the signature and accept a null flags. A test should check that the linear position for a valid index matches the slot's y, and that it returns 0 for a missing slot or an out-of-range index.